The plain list window and the operation/query window each build their own copy of the same list machinery: the add/edit/delete/view/query/exit commands and buttons, the "显 示" refresh/unsort menu, the print report hookup, current-record helpers, rights and no-data checks, and window-list registration. The copies have already drifted apart, for example in how separators are drawn. I want one shared list-window foundation so fixes land in one place, with each window still keeping its own button order and extras. Opening an edit dialog should also take less repeated setup in every list.

Today TBaseListCore derives straight from Tfm_BaseForm and builds everything itself. Its constructor creates the main layout, makes nine actions through makeAction, builds ToolBar1 as a QFrame with buttons from makeButton, and wires each button's click to its action with a lambda. It also builds pop_Show holding the refresh and unsort entries, and hooks rmrpt_List through ListToolBar::report with DataOpen and DataCount callbacks. On top of that it carries currentText, currentID, locate, checkDataForCommand, the default act_*Execute bodies, the report print/design/upload/download handlers, and add/remove calls against AppWindows. Tfm_BaseOperate repeats most of this with small differences. It uses a QWidget toolbar and a 1×30 grey widget as a separator, where the list uses a sunken VLine. It puts Query before View. It has no Select button.

The cause is plain duplication, and it will keep drifting. I am moving the shared part into a common base, TListWindowCore, that both classes derive from. TBaseListCore keeps only what is really its own: the Select action and button, the query panel, Label1, the show-stopped checkbox, picking mode, and saving window state. The alternative would be for Tfm_BaseOperate to derive from TBaseListCore. That would drag in the query panel, the stop filter and the picker behaviour, which the operation windows do not want. A narrower base fits better. To keep each window's own button order, the base lays out whatever button list the subclass passes to layOutToolBar, with nullptr standing for a separator. This list reproduces the old order: add, edit, delete, separator, view, query, show, report, select, exit. makeButton gains an action argument so the button triggers that action without a hand-written lambda.

Ordering needs care. The old FormShow set the title after the base FormShow and registered with the window list at the very end. If the new base registers MDI children in its own FormShow, the title has to be set before that call, or the window list shows an empty name. So setWindowTitle(ModuleName) moves ahead of TListWindowCore::FormShow. The destructor's removal from the window list goes away here, so the base presumably has to do it. ToolBar1 is no longer added to m_mainLayout in this constructor, so the base must add it. pnl_Query is still appended to m_toolBarLayout after layOutToolBar. Whether the query panel lands before or after a stretch depends on what layOutToolBar does at the end, and I still need to check that so the panel does not shift position.

FormClose, done and FormKeyDown now chain to TListWindowCore instead of Tfm_BaseForm. saveWindowState must still run on both close and accept paths. Every list's ShowEditForm repeats four lines that set CallerName, EditMode and RecordID before ShowEditDialog. I am adding an overload that takes a TBaseEditCore with mode, ID and caller, sets those fields, and forwards to the existing Tfm_BaseForm overload, so modality handling stays in one place. Tfm_Product then shrinks to a single line and moves onto a classed-list base for its class tree. The query window drops its own date and filter boxes in favour of a shared header-filter helper. Subclasses still refer to NoDataText, the report handlers or the removed includes, and these all need a sweep.

Rights checks have to behave as before. Add without the add right shows NoRightText. Edit and view need the right, an open list and at least one row; without the right they show NoRightText, with the list not open they show nothing, and with no rows they show the no-data message. Exit closes the window. Refresh calls LoadList.

Tests should pin down several things. The toolbar buttons keep their object names and order, with the separator in place. Each button fires its action. btn_Select stays hidden unless picking, and triggering it accepts only when canSelect holds. The report's DataOpen and DataCount reflect the list. An MDI list appears in the window list under its ModuleName and leaves it on destruction. ShowEditDialog passes mode, ID and caller through intact.